The simulator can only start from one of its named profiles. The command line already advertises --product with --chip, --vendor and --release, but these options do nothing yet. Users want to simulate the device described by one catalogue row, with that row's firmware present in the device root, so that the tool can find the row and run its boot sequence.

Right now sim_device::start resolves options.profile through sim_profile_find and fails with "unknown profile" when the name does not match. It then builds the root with sim_root_build from that profile and nothing else. A product device has no fixed named profile. Its profile is probably assembled at run time from the catalogue row, and it has to bring firmware files from outside the root. I'll add two fields to sim_options. The first is custom_profile, a pointer that takes priority over the name lookup and must outlive the device. Keeping it a pointer avoids copying a profile into the options or extending the profile table. The second is firmware_files, a list of paths.

After sim_root_build succeeds and before the device state is created, each file is copied into usr/share/firmware/bluetooth under the root. It keeps its filename and overwrites any existing file, since the built root may already hold one. A copy failure is reported through the std::error_code as "cannot copy FILE: message" and start returns nullptr. The command-line code still has to build the request, reject --profile together with --product, and list products. Tests should check the product counts per release, the ambiguous-row and unknown-row errors, and that a chosen row boots.